The warning in readEntry and the comparator passed to std::stable_sort in ReadTableGrid are wrapped differently from what the project's formatter produces. Each formatter run therefore rewrites these lines and leaves noise in unrelated changes. Reflow them to match, with no change in behaviour.

Right now readEntry breaks its qCWarning chain after the column variable, so "entry" begins the second line. ReadTableGrid spreads the stable_sort lambda body over three lines. Both are probably just an older manual wrapping that the configured formatter would lay out differently: it packs "entry" onto the first line and keeps the lambda on one line after moving the arguments to a continuation line. I only reflow these statements. The message text, the order of the streamed operands, the `number <= 0` guard and the `a.column < b.column` comparison all stay the same, so the log output and the sort order are unchanged.

I could rewrite the code, for example by pulling the lambda out into a named comparator, but that would mix a refactor into a formatting fix. Running the formatter over the whole file is probably what gives these exact line breaks, and the other files touched alongside may be similar reflows that still need a look. No new test is needed. The existing tests for the warning path and for the column order within a row should pass unchanged.